The search code in the main window is cluttered. Points matches go through their own helper while charts and protocols use a general one that still takes a field name nobody varies. The "contains" LIKE pattern is built by hand in the window, apart from the one the statements use. Two identical black colour constants sit side by side, and an include is unused. I want one consistent way to show matches for every item type and one source for the contains pattern, with search results unchanged.

Right now FillNamesListBox calls EntrySearch::showMatches for charts and protocols, passing "id" each time, and a separate EntrySearch::showPointMatches for points. showPointMatches marks the points visible and also collects the IDs whose "linking" field is non-zero, and those feed m_searchCache.protocolsOf. The notes search builds "%" + escapeLike(t) + "%" inline. The params function in the search code builds the same string on its own, so the two could drift apart. kTypedBlack and kBlack are both Color(0, 0, 0), and SearchBox_GotFocus uses the duplicate.

I am folding points into showMatches by giving it a type argument and having it return the linking IDs. Charts and protocols can ignore that return. The field name goes away because "id" is the only one ever passed. A small escaped-pattern helper next to escapeLike gives both params and the notes query one definition. indexEntries becomes internal, since SearchCache::index is what the window uses. The new showMatches probably looks up the column number once per statement rather than calling Field by name for every row. With that much churn in the search code I am also simplifying the weak-pointer comparison in protocolsOf to a lock-and-compare. Here I drop the EntrySections include, which looks unused, but the build needs to confirm that. I also swap kTypedBlack for kBlack.

The risky edge is charts or protocols records that lack a "linking" column. They must still be marked visible and simply return nothing. Tests should pin that down. They should also check that points with linking 0 are not returned and that non-zero ones are. Finally, the contains pattern must escape %, _ and the backslash just as escapeLike does.